The packet queue owns its queued packets through raw pointers that are freed by hand on every exit path. Each path that drops a node has to remember to free it, and any path that forgets leaks a packet. I want the queue, and the other FFmpeg objects the player and its tests allocate, to release themselves when they go out of scope. That removes the manual free calls and the leaks they invite.

Today `TPacketQueue::Put` allocates a raw `AVPacket*` with `FF.av_packet_alloc`, moves the caller's reference into it and pushes it into `nodes_`. From then on, cleanup depends on each consumer. `Get` moves the payload out and calls `av_packet_free`. `Flush` walks `nodes_` and frees each non-null packet before calling `clear`. If any other path drops nodes, it has to repeat that loop or it leaks. I'll make `TNode::Packet` a `TPacketPtr`, the owning smart pointer from the shared `runtime/LibraryPtr.h` header that the other player files and the DVD test now use in place of their local deleters. After that, `Flush` is just `nodes_.clear()`, and `Get` only moves the payload out. The emptied packet is freed when the local `TNode` goes out of scope.

This brings two ordering details. In `Put`, `size_` must be updated from `node->size` before `node` is moved into the deque, because afterwards it is null. In `Get`, the front node must be moved out with `std::move` rather than copied, since the pointer is move-only. Flush-marker nodes still carry a null `Packet`, so the `if (node.Packet)` branch stays. A test should check that `Put`/`Get` keeps the packet data and the byte and packet counters. It should also check that `Flush` with queued packets and flush markers leaves the queue empty with `size_` at zero and nothing leaked, ideally under a leak checker.